Turning a queued frame descriptor into a frame object happens in two places: the capture element and the code that discards waiting frames when a channel joins a running capture. The two copies differ in capture context and split the in-flight frame counting. One path is wanted, so every frame is built and counted the same way.

Today gst_mcfw_capture_create increments full_framebuf_count before calling gst_mcfw_capture_wrap_frame. That function slices a block, calls gst_mcfw_vid_frame_init with SharedCapture::Instance().Context(), and on refusal frees the block and decrements the counter. The decrement therefore undoes an increment made in another function. DropWaitingFrames in the shared-capture code repeats the same sequence, but passes nullptr as the context. So frames discarded on a join are probably built and returned differently from the ones sent downstream. I want SharedCapture to own this sequence through one NewFrame(desc) call. It will increment, allocate, init with &context_, and on refusal free the block and undo the count, so the counting stays inside one function.

With NewFrame in place, Context() no longer needs to be public. Any other users of it still need a look. The header has to include mcfw/vidframe.h because it now returns GstMcfwVidFrame*. DropWaitingFrames becomes a private member, DropWaitingFramesLocked, because it now needs context_. It is only called from Start while the lock is held. A test should pin that every frame, including ones dropped on a join or refused by init, is returned and leaves the count balanced.